The audio-thread allocation tests only measure a second pass of the busy stream and throw the first away. That hides real heap traffic. JUCE's graph sizes some of its buffers (MIDI output, audio output) by use, so the first block after a preparation allocates on the audio thread. So does the first block after the graph is rewired: a slot filled or emptied, as when a user loads or removes an instrument, or a new bus layout. Those are the moments a user hears a glitch. Every block, from the first after preparation and through such rewirings, should perform no heap operation, and the tests should prove it.

Today every test here runs the busy stream twice and asserts only on the second pass. MainChainInAProcessorChainGraph calls rig.runStream once and resets blocksSeenNonEmpty before it measures. expectTheProcessorNeverTouchesTheHeap loops over two passes and only checks EXPECT_EQ when pass == 1. The comments explain why: JUCE's graph grows its MIDI and audio output buffers in its first blocks. That warm-up excuses the first blocks after prepareToPlay. It also says nothing about a slot being filled or emptied, or a layout changing mid-stream, and each of those builds a new rendering whose buffers start small again.

The fix belongs in ProcessorChainGraph. It wraps setProcessor, resetIONodes and applyBusLayouts in a scoped rewiring. While the graph is rewired it is suspended, so the audio thread never renders a half-wired state. Afterwards, and after prepareToPlay, the graph renders one block of its own on the message thread. During that block every slot processor is suspended, and the block carries MIDI as large as reservedMidiBytes. That leaves every buffer of the new rendering at working size. I prefer this to keeping the warm-up pass, which only hides the problem. I also prefer it to reaching into JUCE's rendering internals to pre-size buffers, which the graph does not expose.

This test file has to stop excusing anything. In MainChainInAProcessorChainGraph I drop the first runStream call and the reset, and measure from the first block. I also give the rig a std::function<void (int)> rewire, called at the top of messageThreadChores before block b. That way changes of wiring happen where a message thread would make them, between blocks. For the chain I fill slot 7 with a Muter at block 20, empty it at block 30 and call resetIONodes at block 40. That covers adding a node, removing one, and rebuilding every connection. The check that blocksSeenNonEmpty exceeds numBlocks / 2 stays, so the stream still carries real MIDI.

expectTheProcessorNeverTouchesTheHeap becomes a single loop that checks every block. It takes an optional rewire function, called before each block. Running the dispatch loop once per pass no longer makes sense, so I run it every 16 blocks (when b % 16 == 15). Queued message-thread work still gets done without a 20 ms wait on every block. Then KelvaraStudiosProcessorInEverySynthMode gets a third run in RetunedMidi. It reaches the plug-in slot through processor.synthProcessor->midiEffectPluginHost->pluginHostProcessor, puts a Muter in slot 0 at block 10 and removes it at block 40. That mimics a user loading and unloading an instrument while the branch plays. It needs the instrument headers for MidiEffectPluginHost, PluginHostProcessor and SynthProcessor, plus <functional>.

Some edge cases need care. The rewire calls run outside heapOperationsOnAudioThread, so their own allocations are not counted. Only processBlock is, which matches where the allocations really belong. The block right after each rewiring is the one that would have grown buffers, so the per-block EXPECT_EQ with the block index names exactly which one fails. Emptying a slot matters as much as filling it, since JUCE rebuilds its rendering either way. The reserved MIDI size must cover the retuner's fan-out of a busy block, or the first busy block after a rewire would still grow a buffer. That is probably worth confirming against busyStream.

Elsewhere the synth graph test loses its two-pass loop in the same way and asserts the worst block over one pass. The tests should pin down zero heap operations on every block: from the first block after preparation, through each fill, empty and IO reset, in both the chain graph and the whole processor.